The result panel shows only the verdict and the gate's confidence. It never shows the pneumonia model's own probability, the threshold the verdict is checked against, or whether the case is borderline. Users can't tell a clear call from a marginal one. Separately, nothing reports back when a report save succeeds, so the window can't clear its "edited, unsaved" marker.

Today ResultPanel has three labels. The message covers the not-an-X-ray case, and the verdict and confidence appear for an X-ray. The confidence line shows state_.accuracy, which is the gate's probability, not the disease model's. I'll add a fourth label under them. It shows diseaseProbability and the model metadata's threshold, and it appends a "borderline" mark when isBorderline says so. It shows and hides together with the verdict. The label needs rich text for the grey threshold and orange marker, so a test should compare the document's plain text. I'll declare a small one-decimal percent formatter in the header so it can be used and tested outside the panel. It uses QString::number, so the decimal point is the same in every locale. The view must also refresh the controls when diseaseProbability changes.

Test cases to pin: 0.0123 gives "1.2 %", 0.824 gives "82.4 %", a probability of 0.4 (the band edge) shows "borderline", and the line is hidden for non-X-rays and when nothing has been loaded yet. ControlsArea already emits saveFailed. I'll add a matching saved signal so the content view can drop its unsaved-edits state after a successful save.